The device test for clearing counters from the windows checks only one thing: after a confirmed clear, the simulated device holds zeros. It never reads the counters through the windows. So nothing checks that reading with "csv-Datei speichern" unchecked shows the totals in the counter list without asking for a file. Nothing checks that a read after the clear shows zero either. The test should cover both and fail if any unplanned prompt appears. Several test files also no longer match the project's formatter, so they should be brought back in line.

Today clearThroughTheWindows connects and logs in, then switches the drawing window into counter mode with LMDButtonPanel2. It queues a yes answer and clicks LMDSpeedButton23 to clear. It waits for DeviceLink::requestFinished and then checks, through deviceSums, that every zone, setup and month on the simulated device is zero. That covers the request going out. It says nothing about what the user sees in the counter list, and nothing about the read button LMDSpeedButton22 when no CSV file is wanted.

I want the read to happen before the clear, on the same connection. The device still holds its generated counts at that point, so the first read has a nonzero value to compare against. A separate test function would need a second device and a second login, and it would lose the before-and-after contrast that makes the clear check meaningful. So I extend the existing test. I look up CounterList1 once and click LMDSpeedButton22. Then I compare the first top-level item's second column with the "in" sum that deviceSums gives for zone 0, setup 0, month A. I am inferring that this column shows that total, so the view code still needs a look to confirm it. I also verify that this expected value is not "0". Otherwise a list that never fills in would pass after the clear for the wrong reason.

The read is asynchronous, so the comparison has to be QTRY_COMPARE and not a plain QCOMPARE. The checkbox "csv-Datei speichern" has to be unchecked for this path. My comment assumes that is its state in a fresh session. I still need to check the default, and if it isn't unchecked the test must untick it first. To pin down "no dialog", I walk app.prompts.shown and fail on any SaveFile entry. The same pattern already appears in logCutShortThroughTheWindows.

After the existing clear and device-side check, I click the read button again and wait until the same cell reads "0". It matters that the list reflects what the device now holds. It probably doesn't refresh by itself after a clear, which is why the test reads again explicitly. Finally I assert that app.prompts.unexpected is empty. That catches any dialog that popped up with no scripted answer, for example a stray save prompt on the second read.

The rest is formatting. Several lines in this file run past the formatter's column limit. These are the nested loops in expectedCsv that append the in and out quarters, and the loop of QCOMPAREs over deviceSums in clearThroughTheWindows. They also include the findChild trigger chain in logCutShortThroughTheWindows, the runCli calls in the CLI tests, and the prompt-kind loop. The kMonthItems table and the CSV header literal get re-aligned too. The other test files get the same treatment: the record tests, the counter-zone tests and the counter-mode window test. None of this changes behaviour. I'll run the formatter over them rather than wrapping by hand, so that they stay stable under the next formatting pass.

What the tests should pin down, then, comes down to two things. With the save option unchecked, a read fills the list with the device's real nonzero total and shows no save dialog. After a confirmed clear, the device is zero everywhere and a fresh read shows zero in the list. Throughout, no prompt appears without a scripted answer.